Setting the device clock from the command line with `--set` reports success as soon as the device acknowledges the write. It never checks whether the clock actually took the new time. A device that acknowledges the set but keeps its own time therefore looks fine to the user. The tool should read the clock back after setting it. When the time has not taken, it should fail with exit code 1 and print "Ошибка: Данные записаны с ошибкой. Повторите запись".

Right now `--set` sends a connection test and then the clock write, and an acknowledged write counts as success. In the existing test the set run adds two requests to the peer, and the last request is the write frame (0x7F, 0x08, …). Nothing afterwards confirms the device holds that time. I want a read-back after the write, compared against what was set. The comparison cannot be exact equality, because the clock keeps running between the write and the read. I use a tolerance check, `clockReadsBackAs(set, read, 10)`. It has to accept a read that is a second behind and one that ran on past a year boundary. It has to reject a read that is too far ahead, an older time, a different year, and an empty record. This matches the "Проверка" step and the "Данные записаны с ошибкой" message that the parameter and configuration writes also get.

The CLI test has to pin down both outcomes. Against the existing fake peer, which answers the clock read with a fixed time, the set should be caught and exit 1 with that error on stderr. That run makes three requests: connection test, set, read-back. Then I swap in a peer whose clock copies the bytes from any 0x7F 0x08 frame and returns them on reads whose frame[3] is 0x05. Against that peer the set succeeds. The write frame is now second from the end (requests[6] of 8) rather than the last request, and its exact bytes are still checked. The shared clock needs `<memory>`.